The test library's source, along with other C++ files in the project, does not match the project's formatting style. Some calls run past the column limit. Some trivial function bodies are spread over three lines where a single line would do. The code should be brought in line with the formatter's rules so that a format check passes cleanly and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In the test library, PkiEcho builds its output with a std::snprintf call whose format string shares a line with the call's opening and runs past the column limit. PkiOpen and PkiWhoAmI each have a single-statement body spread over three lines, and the formatter prefers short functions collapsed onto one line. The same drift shows up elsewhere in the change: access specifiers get a two-space indent, an include is moved into sorted order, and long expressions are wrapped. So this is purely a formatter pass and not hand-picked edits. The reasonable approach is to run the formatter over the file and accept what it produces, rather than reflowing lines by hand. Hand edits could drift from the tool's output and fail the check again.

The only thing to watch is that nothing semantic moves. The snprintf format string and its argument order stay the same, including the static_cast<double>(f) and static_cast<int>(w) conversions. The buffer-size check that returns kMoreData stays as it is. PkiOpen still returns &g_handleObject, and PkiWhoAmI still tests PKI_NAME[3] == '2'. No new test is needed. The existing tests that call through this library should keep passing unchanged, and a formatter check in dry-run mode should report no differences for this file.